The launch-keyword overview always lists a fixed set of eight keywords from a global table, whatever program is running. It should instead list the keywords of the kinds the running program actually has, so that each program shows its own launch parameters.

Today ShowLaunchOverview takes nothing. The form's Draw loops i from 1 to 8 and prints KindKeywords[i] from info_kind.h, so the overview is tied to one global keyword table. The main window, meanwhile, already carries its kinds in setup_.kinds. The overview should take its keywords from there rather than reach for the global. I'll have ShowLaunchOverview and the form's constructor accept a std::vector<std::string> of Windows-1250 keywords. The form will store them and draw one bullet line per entry from y = 50 in steps of 25, which matches the old positions for the first eight. The caller builds the list, skipping entries with an empty keyword, which are probably kinds that cannot be launched by name.

The header needs string and vector includes, and every caller has to pass keywords. The test of the form should build eight keywords and check that it still draws them and closes after the minute. The off-origin-screen test only needs one keyword.